Reading a signal database works differently in each place: the viewer, the command line and the Candb dialogs each have their own reading code and word refusals differently. A refused DBC file in the viewer shows a bare parse error. Candb and DBC files should be read one way everywhere, with one wording for refusals.

Today the viewer's opened-file code has its own database reader. For a DBC file it converts the text and passes on the conversion error as it is, so a bad file gives "path: line 1: expected a message identifier…". A Candb file goes through readCandbFile, and its error is wrapped with invalidCandbText. The command line has its own version of the same choice. I am moving this into one shared database reader that takes a native path and returns the document, the Candb and a plain problem. Each caller wraps the problem when it reports it. The command-line test still expects the bare parse text from the reader itself, so the reader should not wrap it.

In the viewer test, the refused-DBC row has to expect the wrapped form: the file name, then "Candb json not Valid", a newline, and the line-1 parse error. This is now the same wording a broken Candb file gets. readCandbFile now takes a native path string, so the frameValueAt helper passes nativePath(kCandb). Its include changes to the new shared database header.